The test for WIDCOMM AutoConnect addresses only covers a BDAddress value that is too short, exactly six bytes, longer than six, or longer than the read buffer. It never covers the cases where the AutoConnect subkey cannot be opened or the BDAddress read fails for some other reason, such as access denied, out of memory or an invalid parameter. I want the test to show that any address that cannot be read is skipped without a "Found" line and leaves its port unbound, the same as a too-short one, so the rule is pinned down for every failure path.

Today AddressSizeDecidesWhetherThePortIsLookedAt builds four Bluetooth ports, COM1 to COM4. Each gets an AutoConnect subkey with a BDAddress hex value of 5, 6, 10 or 11 bytes and a BDName of DevN, plus one link key for 00:11:22:33:44:55. The expected output is hard-coded: four reset lines, "Found" lines for COM2 and COM3 only, and "WIDCOMM: 4 enum error". The test checks only slots 1 and 4 for availability and only slot 4's display name. So it covers the size rule but says nothing about a BDAddress that cannot be read at all.

The code under test reads BDAddress from each AutoConnect subkey and uses it only when it has six bytes or more. By the same logic, if the subkey cannot be opened or the query fails with an error other than "buffer too small", the port should also be skipped with no line. The test never checks this. I want rows where RegOpenKeyExA on the subkey fails with ERROR_ACCESS_DENIED, and where RegQueryValueExA fails with ERROR_NOT_ENOUGH_MEMORY or ERROR_INVALID_PARAMETER. The simulator's sim::FailKeyCall can inject a failure for a named call on a given key path. I pass it HKEY_LOCAL_MACHINE and the path "SOFTWARE\\WIDCOMM\\btConfig\\AutoConnect\\" plus the index, and wrap the call in ASSERT_TRUE so a bad setup stops the test.

I can either write a separate test per failure or make the existing one table-driven. A table is the better fit. Each row is a port with an address and an optional failing call and status, so the setup stays uniform and the shared parts do not repeat: the link key, the scan, and the closing enum-error line. The failure rows all use the valid six-byte address "00,11,22,33,44,55", which matches the link key. That way, only the injected failure can explain a missing "Found" line.

Because the row count grows to seven, I stop hard-coding the number. I compute count from the array size and build the expected lines in the loop: one reset line per port, then "Found" for COM2 and COM3, then "WIDCOMM: <count> enum error". The "Found" numbering stays 1 and 2, since only those two ports bind. If an injected failure were wrongly treated as success, an extra "Found" line would appear and the sequence would break.

The slot checks also widen. Instead of looking at two slots, I loop over all of them under SCOPED_TRACE("COMn"). I expect available to be 1 for COM2 and COM3 and 0 for every other port. For every unbound slot, the display name must be "(COMn) Bluetooth Serial Port", meaning the reset name is left in place. This catches a failure path that half-updates a slot, for example one that changes the name without binding it.

Edge cases to watch: I assume FailKeyCall on the subkey path does not also affect the parent AutoConnect key or other ports' subkeys, and that targeting RegQueryValueExA hits the BDAddress query rather than BDName. Both need a check against the simulator's matching rules. I also assume this table-driven shape stays within the test file itself. A short comment above the test should state the rule: only an address that can be read and has six bytes or more is looked up, and any other is skipped without a line.